The plugin's slot table has no entries for encryption, decryption, digesting, signing or verification. A host that calls any of these today reaches an empty slot, so none of the cryptographic operations work, even though sessions, login and object handling do. Every encrypt, decrypt, digest, sign and verify entry point should be reachable through its slot, covering init, update, final, single-part and cancel, plus digest-key for digests. The slot test should list these slots as filled and should still require every other slot to stay null.

At present the SLOT_ENTRIES table binds login, object, attribute and search operations to their indices, ending at GET_OBJECT_HANDLE. Every crypto index is left null, so a host asking for ENCRYPT_INIT or VERIFY_FINAL gets nothing to call. The functions that do the work live behind the crypto operations header, with shared helpers for mechanism parameters, block rounding, keystream checks and copying output from the reply. The gap is only that they are not wired into the table.

The fix is to include the crypto header and add one entry per index, each wrapped in the same slot<> template the existing entries use. That template probably adapts each function to the slot calling convention, so I reuse it rather than writing a separate dispatch path for crypto. I group the entries by family: encrypt, decrypt, digest, sign, verify. Encrypt and decrypt each have init, update, final, single-part and cancel. Digest has init, update, key, final and cancel, with no single-part. Sign and verify have init, single-part, update, final and cancel. The constexpr indices_unique_and_in_range check already guards against duplicate or out-of-range indices, so any typo in an at:: constant should fail at compile time.

The slot-table test's FILLED_SLOTS set needs the same twenty-five indices. Its existing case, FillsExactlyTheNamedSlotsAndLeavesEveryOtherNull, then pins down that exactly these slots are filled and all the rest stay null. The behaviour of the operations themselves is covered separately, by tests that call the functions directly. Those tests check that output stays within the host's capacity, that keystream replies are XORed into the output, and that replies whose length word claims more than they hold are handled. None of this changes how the table is used.